The project mixes two naming styles. Types carry a leading T (for example the arc step record, colours, points, rects and bitmaps), and functions and local values are capitalised, while other code uses lowercase first letters. The ellipse quadrant walk behind drawArc is one of the places still in the capitalised style. Its public names, its step fields and its locals should follow the project-wide convention: plain type names, lowerCamelCase functions and variables. The walk must produce exactly the same steps for every semi-axis pair, so that arcs draw exactly as before.

This header holds the integer midpoint walk along one quadrant of an ellipse. It clamps a negative b to its absolute value and returns without a step when a is negative or either semi-axis is above kMaxArcSemiAxis. It then runs two loops. The first is the steep part, one step per row, while D1 is negative. The second is the flat part, one step per column, while x stays at or above zero. Each step reports the integer walk column and row, the exact offsets from the centre, at most one of them computed through the clamped root lambda, and the phase. The logic is sound. The problem is naming: the record is TArcStep, the function is WalkArcQuadrant, and the locals are A2, B2, TwoA2, StepX, D1, D2 and so on. That clashes with the lowerCamelCase convention the rest of the codebase is moving to, with Color32, PointF, drawArc and degSin.

The record needs one real choice. Its exact offsets are called X and Y next to the integer walk fields x and y. Lowercasing them would collide with the existing fields. They hold the precise long double offsets, so I name them exactX and exactY, which also says what separates them from the integer pair. The brace initialisation in both loops is positional, so the field order has to stay exactly as it is. Otherwise the integer and exact values would land in the wrong slots without any error. I keep x, y, exactX, exactY and phase in that order.

For the locals I lowercase the leading letter: a2, b2, twoA2, fourA2, twoB2, fourB2, stepX, stepY, d1 and d2. I do not rename them to something more descriptive. The arithmetic follows the standard midpoint derivation closely, and a reader checking it against that derivation is helped by short names. The constant kMaxArcSemiAxis already fits the convention and stays as it is.

Behaviour must not move at all. The updates to d1 and d2 and the steps on stepX and stepY keep their exact expressions and order. The early return for a negative a or an oversized axis stays. The flat-box case, where a2 is zero and the offset is taken straight from b, stays. So does the clamp inside root that keeps a rounding artefact from reaching sqrt as a negative. The one risk is a slip while renaming, for example twoA2 written where twoB2 belongs. So I rename each name consistently across both loops and compare the expressions term for term.

Every caller has to follow. drawArc probably consumes the steps and reads the exact offsets, so its uses of X and Y become exactX and exactY, and its call becomes walkArcQuadrant. Tests that walk a quadrant and inspect steps need the same updates. Since this is part of a wider rename, the other headers and sources moving to Bitmap32, Rect and drawArc have to land together, or the build breaks.

For tests, the existing expectations should hold with only the names changed. I want them to pin the full step sequence for a few semi-axis pairs, including the flat box with a = 0, a zero b, a negative b matching its positive counterpart, and no steps for a negative a or one above kMaxArcSemiAxis. Each check should cover x, y, phase and both exact offsets, so a swapped field or a mistyped update would show up at once.